The seven digits of a single-precision number are laid out in two places: once for the general digit path, and again as a packed word for the fast work-file path. The copies have drifted apart. The packed version puts each two-digit pair into the word in host byte order, so on a big-endian machine the digits within each pair come out swapped and the text written for a work file is wrong. I want one layout that both paths share. It should give the same digits and the same count of significant digits on any host, so the two paths cannot disagree.

Two places turn the seven-digit integer from SevenDigits into characters today. SingleDigits splits n into high (the first three digits) and low (the last four). It writes the first digit as '0' + high / 100 and memcpys the three pairs from kTwoDigits into d.digit. Then it walks back from position 6, dropping '0' characters while the count stays above 1. FileSingleWords does the same split, but it builds a std::uint64_t. It memcpys each pair into a std::uint16_t, shifts the pairs to bytes 1, 3 and 5, and gets the count from countl_zero of the word XORed with seven '0' bytes.

The count trick is sound on any host. The pair lambda is not. memcpy into a uint16_t puts the first character in the low byte only on a little-endian machine. On big-endian it lands in the high byte, so each pair is reversed inside the word, and both the masked prefixes that `first` takes and the count are off. SingleDigits writes bytes straight into memory, so it is correct everywhere. That is why the two paths can disagree on a big-endian build.

I'll pull the word construction into one always-inline helper that returns the word and the count together. Inside the pair lambda, on a big-endian host, I swap the two bytes after the load, so digit k always sits in byte k counted from the low end. I considered the other direction: keep the byte-store version and have FileSingleWords load its word from those bytes. That would reintroduce a store-then-wide-load pattern, which is the kind of stall the comment on SingleDigits warns about. Keeping the word in a register and deriving bytes from it avoids that. The endian check is a constexpr branch, so the little-endian build compiles to the same code as now.

SingleDigits then takes bytes out of the word by shifting: byte k is word >> (8 * k). That is correct on either byte order, and it replaces the memcpys. The trailing-zero loop goes away in favour of the helper's count. These agree because the first digit is never '0', so the count cannot fall below 1, which is what the `d.count > 1` guard ensured. If the XORed word were ever zero, the formula still gives 1, since (63 - 64) / 8 truncates to 0. FileSingleWords keeps its local names `digits` and `count`, taken from the helper, so the rest of that function, including the `first` lambda and the 128-bit work, reads as before.

Nothing outside these two functions should need to change, as far as I can tell. SingleDigits still fills d in place and leaves the ExactDigits fallback alone. FileSingleWords keeps its range and exponent checks. It's still worth a look for any other spot in the project that loads digit pairs from kTwoDigits into an integer, since it would have the same byte-order issue.

A test should pin the count for numbers with trailing zeros: 1000000 gives 1, 1234500 gives 5, and 9999999 gives 7. It should also check that the digits in each byte of the word match the characters SingleDigits stores. Better still, sweep seven-digit numbers and compare the two paths for every one. The big-endian guarantee can only be exercised on such a target or under emulation. Still, the byte-extraction form of SingleDigits lets an ordinary test confirm that the word is laid out with digit k in byte k.